Several source and test files no longer match the project's clang-format style. Long initializer tables, argument lists and switch cases are wrapped by hand in different ways from file to file, and some lines run past the column limit. As a result, anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisy. Bring these files, including the game tests for walking, pickup and the vanishing field, into the formatter's layout. Nothing may change in behaviour or in what the tests check, only the layout.

The game test file has hand-wrapped case tables that do not follow what the formatter produces. In the walk test, the cases for a wall ahead, the left edge, the top edge and turning toward a wall each sit on their own line. The formatter wants to pack short braced initializers into aligned columns, two per line here, so these lines differ from its output. In the pickup test, the entries for the pink key and the bomb to pick up break the lambda onto a second line, although each fits on one line within the limit. The list of items that stay on the floor is packed into uneven columns. And in the vanishing-field test, the trailing comment after `h.tick(5)` is not aligned with the comment on the `press(h, DirUp)` line below it. None of this is wrong. It just differs from the formatter, so every later edit to the file picks up these layout changes too.

The cause is that these files were edited and never run through the formatter. The other files with the same problem show a column limit of about 120 characters, so that is probably the limit here as well. That covers the benchmark level builder, the level check tests and counting code, the bomb and contact tests, and the element selection tests. The fix is to run the project's own clang-format configuration over them and accept what it produces. I could tidy the tables by hand into whatever looks best to me. But the next run of the formatter would undo that, and the point is for the tool and the source to agree. So I take the formatter's output even where it reads a little oddly. One example is the list of items that are not taken: the formatter puts one entry per line there because the entries cannot be aligned neatly. Another is the contact case in the other file that becomes one field per line.

There are edge cases to watch. Where the formatter bin-packs a table into columns, a case can land next to an unrelated case. That matters only if someone later edits a single row, so I accept it. Comment alignment moves the `// and now he stands on it` comment but does not change the text. The switch in the counting code gets its one-line cases for padlocks, keys and diamonds split into statements and a `break`, while the bomb and repair-set cases stay on one line. That is a pure layout change, but I check that each `break` stays with its own case. The one-line `texts` helper is the reverse case: it is folded into a single line.

Nothing else needs to change. The case tables keep the same entries in the same order, with the same expected sounds, panel bits and counts. The lambdas keep their bodies. I leave the formatter configuration itself alone, because the goal is to conform to it, not to redefine it.

As for tests, this changes layout only, so the existing suite is the check. It should build and pass exactly as before, with the same SCOPED_TRACE names in every table. A useful extra guard would be a formatter dry run that fails on any difference. That would keep the files from drifting again, but whether and where to add it still needs a look at the build setup.